Sheets presented with presentViewControllerAsSheet behave poorly. Pressing Escape in a sheet does nothing, when it should do what the sheet's Cancel button does. The sheet also often opens at the wrong size and in the wrong place. It is sized before its content has been filled in, and it is moved only after it is already on screen, so it can visibly jump, or end up off-centre while the window manager has not yet framed it. Sheets should open at their content's real size, with their frame's top at the top of the host's contents and centred across it. Escape should cancel, and subclasses should be able to choose what cancelling means.

Right now presentViewControllerAsSheet builds a SheetDialog, puts the sheet in a zero-margin QVBoxLayout, and calls adjustSize. It then shows the dialog and moves it to the host's top centre using frameGeometry().width(). SheetDialog overrides reject() with an empty body, so Escape is swallowed. It also ignores closeEvent unless `closing` is set, so the window manager cannot close it. That last part is intended and stays. Swallowing Escape is the complaint.

The sizing problem comes from ordering. adjustSize runs before the sheet's view may have loaded, and before its appearance code has filled it. So the size comes from incomplete content. The move happens after show(). On some window managers that means a visible jump. And at that point the frame may not be known yet, so frameGeometry() equals the client geometry and the centring is off by the decoration width. I'll call sheet->view() before reparenting, so the layout sees the real widgets.

Sizing and placing should move into SheetDialog::showEvent. At that point the sheet's appearance has run, but the native window is not mapped yet. There I activate the layout, resize to sizeHint expanded to minimumSizeHint, and place the dialog. Placement uses std::max of frameGeometry width and client width, which serves as a guess before framing. The guess can be wrong. So I install an event filter on windowHandle() and wait for the first Expose where the window is exposed. At that point the frame is real, and I remove the filter, then re-place only if frameGeometry differs from geometry. Doing it this way is better than keeping a post-show move with a timer, because nothing waits a fixed delay and the first mapped position is already close. I skip spontaneous show events, so restoring from minimise doesn't re-place the dialog. The host is held in a QPointer in case it dies first.

For Escape I add a virtual NSViewController::cancelOperation(). By default it calls dismissController(). SheetDialog::reject() forwards to it through a QPointer to the sheet. A sheet with its own Cancel semantics, such as the fan control sheet, can override it. The sheet pointer comes in through the constructor, which now fixes the window flags itself, so the call site gets simpler. closeEvent is unchanged, so the title bar close still does nothing unless the controller sets `closing`.

Other changes go with this. The header needs the cancelOperation declaration. I also need to include QWindow and <algorithm>. Because sheets now size from their real content, screens that rely on minimum widths should state them. The detail screen's column-width work, with its updateColumnWidths and the least-size test, is in the same area and probably affects what a sheet presented from there looks like. That still needs a look.

Tests should check several things. First, pressing Escape in a presented sheet dismisses it by default, and calls an override when there is one. Second, the dialog's size after showing is at least the sheet content's sizeHint. Third, once exposed, the frame's top equals the host geometry's top and the dialog is horizontally centred on it, within a pixel for rounding. Fourth, a window-manager close is still ignored.